Scanning a PGN file for the evaluation tuning figures reads the whole file into memory before the first game is looked at. A large game database therefore costs as much memory as it has bytes, and one larger than memory cannot be scanned at all, even though the scan may stop after a limited number of games. I want the scan to read the file as it goes, holding only a small, fixed amount of it at a time. Its printed output, counts and final position must stay exactly as they are when the whole text is scanned. UTF-16 files must still be refused with the same message.

Today ScanPgnFile opens the file and appends it into a std::string through a 65536-byte buffer until fread returns nothing, then closes the file. It checks the text's byte-order mark for UTF-16 and hands the text to ScanPgnText. That function strips any UTF-8 mark into a PgnStream and scans. The PgnStream is just data and pos, and the readers move pos directly. ReadPgnChar ends at data.size(), StepBack rewinds pos, and AtLineStart treats pos == 0 as the start of the text. Memory grows with the file, and nothing is scanned until every byte has been read.

I want to keep the readers as they are and make the stream refill itself. PgnStream gains a FILE pointer, a chunk size and a count of bytes dropped from the front of data. When ReadPgnChar runs past data, it reads the next chunk. Before that, it erases what lies behind pos except a few bytes, because the readers look backward. StepBack goes back two characters when "0-0" has been taken as "0-", and AtLineStart reads the byte before pos. Keeping min(pos, 4) bytes covers both. Stepping back by more than what is kept would silently land wrong, so the header has to say that readers never step back further than the kept bytes.

I could read character by character with getc and ungetc, but only one pushed-back character is guaranteed, and the castling case needs two. Memory-mapping the file is another option, but it ties the scan to the platform and to regular files. A chunk buffer is simple and keeps the text-given-whole path for the tests: with no file attached, refilling just reports the end, so ScanPgnText behaves as before.

Two kinds of code depend on pos being an absolute position, and a refill breaks that. AtLineStart's pos == 0 would wrongly be true right after a drop, so it has to compare the absolute offset, dropped plus pos, with 0. After a drop there is still at least one kept byte to look at. The loops in SkipPgnGap, SkipPgnVariation and SkipBetweenMoves decide whether SkipAside consumed anything by comparing pos before and after. A refill in between shifts pos, so they must compare absolute offsets too. I also want CheckDuringToolRun called per chunk. A long comment or padding can span many chunks without a move, and the scan should still respond while it reads them.

ScanPgnFile has to check for UTF-16 before scanning, now straight from the file. I'll use SkipByteOrderMark(file), which should leave the file past a UTF-8 mark and return false for UTF-16. I still need to confirm it does exactly that. The file now stays open while the scan runs, so it must be closed on the error path as well as after scanning. I'll split the body of ScanPgnText into ScanPgnStream, which does the figure reset, multi_pv save and restore, and tool run. ScanPgnFile and ScanPgnText both call it, and a test can pass a stream with a chosen chunk size.

The test should build a text that exercises the backward looks. It needs castling written with zeros, such as "4. 0-0" and "5. d3 0-0", a "%" escape line following a bare CR, ";" comments ending at CR, and an unrecognizable move. I'll scan it whole first, then write it to a file and scan it with chunk sizes 1, 2, 3, 7 and the default. Each run must print the same output and give the same tuning_hits, tuning_positions and final FEN. The search tables need clearing before each run so that the hit tests' searches start alike.